The mail object cannot yet add files as attachments to a message it composes. We need this to work. A plain single-part message should become a mixed multipart message that keeps its From, To, Subject and other envelope headers at the top, with the original body as its first part. Each file should then follow as a named Base64 part. A file too large for the library's 32-bit lengths should be refused with an error, not sent cut short. If any step fails, the message must be left as it was and the script must get a clear error.

Today the parser class manages temporary files, pending attachment announcements and saving parts to disk through SaveAsBodyPart and SaveToTemp. It has no message of its own to compose on. The TMime members for reading and composing need a single message to share, so I'll give the parser a CMimeMessage with an accessor. The composing steps will live next to it so that they use the same error state (setError, failFromSystem) as the save paths.

Reading an attachment file is the first step. I want the file opened through the long-path helper and read in blocks of kWriteBlock, the same 1 << 20 limit the writes already use, so no single call is asked for gigabytes. The message library stores lengths as signed 32-bit values. A size above INT32_MAX therefore has to be refused with EFBIG rather than passed on and cut. If the file shrinks during the read, I keep what was actually read and resize to it. Open and read failures carry the system error number through failFromSystem.

SetContent has two traps. It takes an int32 length. It also reads a length of 0 as "up to the first NUL", so an empty string_view, whose data() may be null, must be passed as a literal "" instead. I'll wrap both checks in one place. It returns false with -1 and a "too large" text, both for sizes over INT32_MAX and when SetContent itself reports failure.

Turning a message into multipart/mixed is the delicate part. The envelope fields have to stay on the outer message. The Content-* fields (Type, Transfer-Encoding, ID, Description, Disposition) travel with the body into the first child. I'll split the fields by name, case-insensitively with strcasecmp (hence strings.h), keeping their order. Then I store the remaining message whole using the shared view helper, clear it, set Content-Type to multipart/mixed, give it a boundary, put the envelope fields back and load the stored text as the first child. Rebuilding the child from stored text is simpler than moving the body's parts by hand, and it keeps nested multiparts intact. If storing fails, for example a multipart with no boundary or something too big, I restore the envelope fields before returning, so the message is as it was.

Adding an attachment creates a child with Content-Transfer-Encoding base64. The name goes in both the Content-Type "name" parameter and the Content-Disposition "filename" parameter, each labelled with the given charset. If the content check fails, the child is deleted again so that no empty part is left behind. The header needs optional, cstdint and the CMimeBody include. TMime needs the new message accessor for its reading members, and those still need a look against these semantics.

Tests should check several things. A file over INT32_MAX is refused with EFBIG. An empty file gives an empty attachment, not one read up to some NUL. MakeMixed keeps envelope fields in order on the outer message, including mixed-case names like "content-type" going into the child. A failed store leaves fields and body unchanged. A failed attachment leaves the child count unchanged.